Windows that carry a main menu give the keyboard no way to reach it. Pressing F10, or pressing and releasing Alt on its own, does nothing, although users coming from the desktops this program was written for expect both to open or highlight the menu bar. Keyboard-only users therefore have to reach for the mouse to use any menu command. Both keys should reach the menu bar in every form that has a main menu.

Today TForm::SetMenu looks for a direct-child QMenuBar on the form's widget and creates one if there is none. It then attaches the TMainMenu and shows the bar. Nothing binds F10 to it. The application's CompactStyle proxy answers styleHint for a few hints and passes the rest to the base style. For SH_MenuBar_AltKeyNavigation the base style may say no, so a lone Alt does nothing. I plan two small fixes. CompactStyle will return 1 for SH_MenuBar_AltKeyNavigation, which lets Qt's own menu bar handling take lone-Alt navigation. For F10 I will create a QShortcut on the form widget at the point where the bar is first made. That way each bar gets exactly one shortcut, and repeat calls to SetMenu reuse both the bar and its shortcut. When the shortcut fires, it picks the first action that is visible, enabled and not a separator, and calls setActiveAction on it, which opens that menu.

The lambda captures bar and uses bar as its context object, so the connection goes away if the bar is destroyed. If every action is hidden or disabled, F10 should do nothing. I am not sure how a form-wide shortcut will interact with widgets that might handle F10 themselves. That needs a check. Tests should show that F10 opens the first usable menu and skips disabled or hidden ones, that Alt alone highlights the bar, and that calling SetMenu twice does not add a second shortcut.